After a change that rewrites rows, the copy is compacted with REPACK, and that drops the table's indexes. Today we get them back by writing the first row again, so GDAL rebuilds the indexes when the copy closes. That rebuild walks the whole table and uses memory that grows with the table's size, which hurts on large tables. None of these changes moves a geometry, alters an indexed value or renumbers a row, so the indexes from before the compaction are still correct. We want them kept across the compaction instead of rebuilt.

Right now `compact` notes the index files in the dataset folder through `indexFiles`. It then runs `REPACK` through `querySql`. If the repack reports "true" and the set of index files has changed, it resets the layer, reads the first feature and calls `SetFeature` on it. That write back is there only so GDAL counts the layer as modified and rebuilds the indexes at close. Because of it, a rows-rewriting change costs a full index rebuild: one more pass over the table, and memory that scales with it.

A row rewrite here never touches geometry, indexed values or row numbering, so the index files GDAL would rebuild match the ones already on disk byte for byte. It's cheaper to keep them. Before the repack, I hard-link each index file to a sibling name with a ".kept" suffix. After the repack, if the original name is gone, I rename the link back; either way I then remove the link. A hard link costs no copy and lasts through the repack deleting the original name. I considered copying the files, but that would cost I/O in proportion to index size, which is the cost we're trying to avoid. Errors go into a `std::error_code`. If linking fails for an index, that index is left out of `kept`, and it probably stays missing afterward, so that edge needs a look.

With no rewrite, `compact` no longer needs the layer. I'll drop the `OGRLayer&` parameter and update the one caller in `changeCopy`. The restore loop runs even when the repack fails, so the folder is left the way it was found. The result still depends only on `hr` and `done`, as it does today.

Tests should cover several cases. After a rows-rewriting change on an indexed table, the index files still exist, match their state before the change byte for byte, and no ".kept" files are left in the folder. Queries that use spatial or attribute indexes should return correct results on the read-back copy. A table with no index files should still compact cleanly.